The `api` verb should cope with a reply body nested very deeply, such as 100,000 opening brackets followed by as many closing ones. The command should still succeed, and the body should come back untouched as raw text under `data.raw` in `--json` output. It should not fail or bring the process down. Separately, every argument rejection should exit 2 with nothing on stdout. Its stderr should carry both the specific error and a `Usage:` line for the subcommand involved, including the `auth help <unknown>` and `auth help login x` cases.

Right now `try_parse_json` calls `Json::parse` with no limit on nesting. A pathological reply from the registry therefore builds an enormous tree, which probably risks the stack either while it is built or when it is torn down. JSON parsing is being routed through a depth-limited builder, so `parse_json` now throws a positioned "nesting deeper than k_max_json_depth levels" error and `try_parse_json` returns nullopt. For `api`, that should send an over-deep body down the same path as any non-JSON body, so it is wrapped as `{"raw": text}`. I still need to check that `api` really falls back that way and does not use `parse_json` directly. Keeping the body as raw text is better than rejecting the request, because the call itself succeeded and the user still gets the bytes.

The first test registers a GET on `/api/deep` returning 100,000 `[` and 100,000 `]` as `application/json`. It runs `api /api/deep --json` and requires status 0 and `data == {"raw": deep}`. The failure message prints only the first 500 characters of stderr, so a failure does not flood the log.

The second test pins the rejection contract over a small table of cases. It covers an unknown subcommand under `auth help` and an extra argument after `auth help login`. It also covers conflicting `watch` flags and `auth --json` with no subcommand. Each case must exit 2 with empty stdout. Its stderr must contain the expected error text, which is `error: ` when the exact wording is not the point. Stderr must also contain `Usage: ` and the usage string of the subcommand the user was inside, such as `auth login [OPTIONS]` rather than the top-level usage. I want this coverage so later parser changes cannot silently drop the usage hint for nested help paths.